The radio read and write commands are still named after menu click handlers (mnuProRead_Click, MnuProWrite_Click), with inconsistent casing. They should have names that describe the action, so that callers and other shell code read clearly and no longer depend on how the menu is wired.

RadioCommands has two public methods. mnuProRead_Click asks FileCommands whether to save changes, stops on Cancel, and then shows the read progress with CloneSession::Read. MnuProWrite_Click has the session prepare a write over a transport from the factory and returns if that fails. Neither method has anything to do with a click. Their names copy menu handler naming, and even the capitalisation differs between the two. The main window's menu definitions are already moving to plain identifiers and TextId constants, so these names are the odd ones out. I'm renaming them to ReadFromRadio and WriteToRadio and leaving their bodies unchanged.

The declarations in the header need the same rename. While I'm in there, I'll rename the ShowProgress parameter from commMode to exchangeMode; its comment still describes the 1/2 read/write modes. Every caller has to follow, including the menu entries in the main window and possibly a toolbar or tests, and I still need to search for them. Behaviour stays the same, so all that needs checking is that the read and write menu actions still reach these methods.